The file-write benchmarks (store and bare write, on disk and in memory) give numbers that swing with whatever else the machine is doing. A slow spell can hit one benchmark and not the one it is compared against. Their results should be steady enough that a store can be fairly compared with its bare write.

Today the OBEXSES_FILE_WRITE macro registers each file-write benchmark over the 1000/10000 by kDisk/kMemory product. It applies WithSpread and reports in milliseconds. It leaves repetitions and minimum time at whatever default is in effect, probably the library's or one set elsewhere. File I/O is the part most exposed to background load, so a few long runs can land entirely inside a slow patch. One benchmark then looks worse than its bare-write baseline for reasons unrelated to the code under test.

I would rather have more, shorter runs than fewer long ones. I plan to set Repetitions(kWriteRuns) to 15 and MinTime(kWriteRunSeconds) to 0.1 s, placed before WithSpread so the spread statistics see every repetition. Short runs only help if bench.sh interleaves repetitions across benchmarks, so I need to confirm that it does. I also need to check that WithSpread's aggregates still make sense with 15 samples. I keep the constants local to this macro rather than changing global defaults, because only the write benchmarks need the change. For testing, I want to see that repeated bench.sh runs show a tighter store-to-bare-write ratio.